Several sources and tests do not match the layout the project's formatter now produces. Long expressions break well short of the configured line limit, parameterised test lists are wrapped in differing styles, and in at least one test the header under test is not listed first among its includes. Anyone who runs the formatter gets a wall of unrelated layout changes mixed into their own work. The files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and a format check can pass.

The code here works. The problem is layout only. The JSON test file wraps the blank-skipping loop in SkipBlanks and the from_chars call in the \u escape reader at a narrower width than the limit. It nests the JsonStringTest cases one indent under a bare ::testing::Values( opening. The other files do the same: StatsRow, SquareFitText, the English units line in ReportText, JsonStats and JsonPowerFit all break long concatenations early. The statistics tests hang INSTANTIATE_TEST_SUITE_P arguments on their own lines, and StudentTInvalidTest packs two cases onto one line. Most likely these were formatted by hand or under an older setting, so they now disagree with the current configuration.

I will run the formatter over the affected files instead of fixing breaks by hand. The result then matches exactly what the tool produces and will stay stable on the next run. If I hand-tune wraps to taste, the next run will churn them again. The formatter's choices also differ between places: the RangeEndsTest and ExactPowerLawTest instantiations get aligned to the opening parenthesis, while JsonStringTest keeps its break after INSTANTIATE_TEST_SUITE_P( and only pulls Values onto one line. Taking the tool's output as it is avoids arguing with the configuration.

The include order in the JSON test changes as well. "model/RunReport.h" moves ahead of "model/JsonText.h". This is probably because the formatter treats the header matching the file under test as the main include. A side benefit is that RunReport.h now has to compile without JsonText.h before it. I still need to check that it is self-contained. If it quietly relied on JsonText.h being included first, the build will fail, and the fix belongs in the header, not in the include order.

Token content must not change, and the test data is the sensitive part. The JsonStringTest cases hold escape-heavy literals: an embedded NUL built with std::string(1, '\0'), a "\x1f" inside a length-6 std::string constructor, UTF-8 bytes, a lone Latin-1 byte, cut and overlong sequences, and a surrogate. Apart from reordering includes, the formatter only moves whitespace between tokens and splits or joins no string literals here. Even so, I will compare those lines token by token, because a mangled escape would quietly change what the test checks. The same care applies to the CRangeCase and CPowerCase braced initialisers, and to the EXPECT_NEAR tolerance that now wraps in ExactSquareLawTest.

For verification, the whole suite should build and pass with no test edited except for layout. The parameterised case names from the m_pszName lambdas should also stay the same, so the test IDs do not shift. Running the formatter a second time over these files should produce no changes. That idempotence is the property worth protecting, and a format check in the build could enforce it from now on. The report text and JSON output are unaffected, since every concatenation keeps its operands in the same order. I will still read the rewrapped ReportText and JsonStats bodies once to confirm that no separator or space was lost.